When a subset cut is killed before it creates its tables, the merge that follows does not simply stand aside. It goes on to open tables that are not there. The merge should return quietly in that case and leave the pending mark untouched, so that the interrupted cut can be dealt with later and not turn into a failed merge.

Today the guard `sourceCutWhole()` sits at the top of `firstMergeReady` and `secondMergeReady`. Both of them already receive open `table::Table` references, though. That probably means `openMerge` has run `check(areas.use(2, source, kSourceAlias))` and the target open before either readiness function is reached. If the cut died before making its tables, the source open likely fails inside `check`, and the guard never gets its chance. The check is right, but it runs too late. So I will move `sourceCutWhole()` to the start of `openMerge`, ahead of any work-area use, and return early when the cut is not whole. The copies in the two readiness functions then become redundant and go. `secondMergeReady` keeps its `pairIsWhole` check on the document subset table.

I still need to confirm that every caller of `firstMergeReady` and `secondMergeReady` passes through `openMerge`. Otherwise some path would lose the guard. A test should simulate a cut killed before its tables exist. It should assert that the merge returns without an error box and that the mark is still in place. It should also confirm that a whole cut still reaches the existing base2.db2 message in `firstMergeReady`.